The reference data import only looks for diseaseData.xls and countryData.xls. A folder that holds these workbooks as .xlsx or .ods is ignored, even though the reader can handle those formats. When a workbook fails to open or read, the user gets only a bare "An error occured" box, with no file name and no reason. The import should accept the other formats, and a failure should say which file failed and why.

Today the reference file names are fixed to the .xls suffix. `readWorkbook` opens the file and runs the read callback. If the open fails or anything is thrown, it closes the workbook and calls `m_reporter` with a generic title and text. The reason is lost in both cases. `excel.errorString()` on a failed open and the message of a `ut::Exception` are never passed on.

The header needs a static helper, `workbookFile(folder, baseName)`, that tries .xls, then .xlsx, then .ods, and returns the first that exists. If none exists it returns the missing .xls name, so existing checks and messages keep the familiar name. Putting it on the importer lets the store's path setup call it instead of hard-coding names. The .xls file stays first so that current setups don't change.

For the error, I'd rather not change the reporter's signature, because callers and tests inject it. Instead `readWorkbook` takes the `InputDataMgr&` and tells the store the reason before the generic box fires, so the user reads the file and cause first. When there is no known reason, as with a non-`ut::Exception` throw, nothing extra is sent. The existing test for a garbage workbook should check that the reason comes first, names the file, and is followed by the original box. Importing must still go on with the next workbook.